The math graph can't be reached anywhere in the program. Choosing "Math graph" in the cross-dating dialog only reports that it is not available yet. With dating output set to graph, the results list is thrown away and only the report appears. The segment check (operation 702) has no graphical view of its results, and the math graph shortcuts help command is also a stub. The results of cross-dating and the segment check should open in a math graph window, and that window should follow settings changes like the other result windows do. This lets users inspect datings visually instead of only reading text reports.

Right now the main form's crossDate handler calls NotAvailableYet("Math graph") when the user presses the graph button, which it detects when no result list comes back. When the result list exists and DatingOutput is above 1, the list is freed. Otherwise the list is freed as well, and when DatingOutput equals 1 the "not available" notice shows first. The constructor calls InstallSegmentCheckViewer(this) to hook up a viewer for operation 702. ActionMathGraphShortCuts is wired to the same not-available stub as ActionOptions. The reason is simple: a graph window existed nowhere to hand these results to.

The graph now exists as TfrmMathGraph, so the main form gets three entry points: ShowStackGraph, ShowDatingGraph and ShowCheckResultsGraph. Each opens a new child window and returns nullptr when a needed stack is missing. On the cross-dating path, the graph button becomes a call to ShowDatingGraph with a null list. The DatingOutput > 1 branch keeps freeing the list. The remaining branch hands ownership over by wrapping the raw list in a std::unique_ptr<TAllCrossDateResults>. I have to make sure FreeCrossDateResults isn't also called on that path, or the list would be freed twice. One thing still needs a look: does ShowDatingGraph free the list itself when it returns nullptr? Passing a unique_ptr should take care of that automatically, as long as it doesn't release the pointer early.

For operation 702 I'm replacing InstallSegmentCheckViewer with a callback set through SetCheckResultsViewer. The math code then only knows a std::function-like hook, not the form. The lambda's parameter order (results, samples, sampleIndices, references, referenceIndices) differs from ShowCheckResultsGraph, which takes samples first and references last, so the lambda reorders the arguments and moves the unique_ptr along. I could have made the graph register itself, but the main form owns the MDI area and the stacks, so registration belongs there. The lambda captures this, so the destructor must clear the viewer with SetCheckResultsViewer(nullptr). That has to happen after the subwindows are deleted and before the data stacks are disposed, so no late segment check can call into a dead form. Whether SetCheckResultsViewer accepts nullptr cleanly is worth confirming.

UpdateResultWindows already refreshes text result forms and TfrmVESKGraphs. Math graph windows need the same pass, calling RefreshFromSettings, so changing preferences updates open graphs. The shortcuts command moves out of the stub loop and calls TfrmMathGraphShortcuts::Open(this). That leaves ActionOptions alone in the loop, which is acceptable even though it now iterates over a single element.

Other changes go with this. The header needs a forward declaration and the new method declarations, plus includes for the cofecha and cross-date math types used in those signatures. The data stack form's ActionMathGraph should call ShowStackGraph. The graph's toolbar actions need icons, with themed names where they exist and letter icons otherwise. The include of graphs/VESKMathGraph.h sits slightly out of order among the includes; that's harmless.

A test should check four things. Cross-dating with output set to graph opens exactly one TfrmMathGraph and the list is not freed twice. The graph button opens a graph with no list. A missing reference stack yields nullptr without leaking. After the main form is destroyed, triggering the segment check viewer does nothing instead of calling into freed memory. It should also check that UpdateResultWindows reaches open math graphs.